The task list's writing code says the same things in several places. Handing the box's changed text to the writer is spelled out separately in the write timer, in flushWrites and in the destructor. Handling a write's outcome (report a failure once, let a later failure be reported again after a success) is spelled out in both takeWriteResult and RefreshGoalTasks. The copies can drift apart, and a fix to one path can easily miss the others. Each rule should live in one place, with every path behaving exactly as it does today.

Today, queuing the box's text follows one pattern in three places. If m_boxDirty is set and m_boxKey is not empty, the code calls m_writer.writeText with m_s.taskFilePath(m_boxKey), m_txtGoalTasks and Durability::Scratch. The timer's timeout handler and flushWrites then clear m_boxDirty. The destructor writes the same way but leaves the flag set. Outcome handling is also doubled. takeWriteResult and RefreshGoalTasks each branch on whether the file reached disk. On success they clear m_unwritableTaskFile when it matches the key's task path. On failure they call reportUnwritable. takeWriteResult also sets m_boxDirty back to true so the next change tries again.

I'll pull the queuing into a private queueBoxWrite that checks the flag and key, calls writeText and clears m_boxDirty. The timer handler, flushWrites and the destructor will all call it. The destructor now clears the flag too, which makes no difference because the object is going away. For outcomes I'll add reportWrite(key, written, error). On failure it calls reportUnwritable. On success it clears m_unwritableTaskFile if that names the key's file. I'm keeping reportUnwritable as the single place that decides whether a failure has already been reported, and reportWrite only routes to it. That is less churn than merging the two, and the "said once" rule stays where it already is. The m_boxDirty reset on failure stays in takeWriteResult, because it only makes sense for the asynchronous writer. RefreshGoalTasks clears the flag unconditionally after its synchronous writeMirror.

Order matters in the timer handler and flushWrites. takeWriteResult still runs before queueBoxWrite in the timer. A failed earlier write therefore marks the box dirty before the new queue attempt and gets retried at once. In flushWrites, queueBoxWrite still runs only while the timer is active, then waitUntilIdle and takeWriteResult follow as before. In takeWriteResult a successful result is an empty string, and that empty string is passed as the error, which reportWrite ignores when written is true. Both new members need declarations in the header, with short comments on what each one does.

While I'm here, lineEndAfter just returns the findEither call directly instead of going through a local. Its behaviour doesn't change. Both characters it passes to findEither are the same carriage return, which is unclear. That deserves a separate look rather than being folded into this cleanup.

Tests should fix the existing behaviour in place. A failing task-file write is reported once and not again on repeated failures. A success after a failure lets the next failure be reported again, on both the timer path and the RefreshGoalTasks path. An edit that is still pending is written on flushWrites and on destruction. After an asynchronous failure, the next timer tick writes the text again.